Window equalisation is a hot path in detection, and it still clamps the window's least and greatest values to the level range on every call, even though inputs never fall outside that range. That work should go, and the equalised output must stay exactly the same.

QV_EqualiseInto scans the window for its least and greatest pixel, then clamps lo to at least 0 and hi to at most levels - 1 before it builds the even and odd histograms, both sized 512, over that span. As far as I can tell, every window that reaches it holds either byte values or corrected values limited to 0..511, all of them below levels. So the clamp never changes anything, and it only adds work after the vectorised min/max pass. I'm dropping it and relying on that input contract.

With the clamp gone, levels is no longer used in the body. I'd rather keep the parameter and silence the warning with a void cast, noting why it is unneeded, than change the signature and every caller. The risk is a caller that breaks the contract: a negative value, or one of 512 or more, would index outside the histograms. I still need to check every call site to confirm it only passes bytes or corrected values within 0..511. A test should confirm identical equalised output for plain byte windows and for corrected windows whose values reach 511.